Some test comments run long and loop back on themselves. The one on the JACK watcher client and the one on the server dying mid-song both take several lines to say one thing. Tighten them so a reader gets the point at a glance, keeping every fact they state now.

In the JACK test, the comment above JackWatch spends three lines saying three things. The test opens its own client, it counts xruns (cycles some client did not finish, whose MIDI may be lost), and it notices when the server shuts clients out. The point of all that is to let a failure separate a struggling server from messages the library lost. The later comment, in EveryMessageArrivesInOrderWithItsBytes, says that when the server goes away during a dense song, sends fail at once and the host's calls return, where they used to wait forever on a buffer no cycle would empty.

I am only rewording comments, so code and behaviour stay as they are and no test needs to change. I keep the xrun meaning, the lost-MIDI caveat and the purpose of telling server trouble from library loss, and fit them into two lines. For the second comment, I name bgmStop as the call that returns, because that is the host call this part of the test probably exercises; I should confirm that against the code below it. The render-dry and FluidSynth comments elsewhere are getting the same tightening.